Event lines, stats reports and the banner are written to standard output through a process-wide writer that must be installed at startup. Because of this, tests have to capture the real stdout to check what the renderer prints. The output destination should be explicit per run, so rendering can be exercised and checked against a plain in-memory string.

Today RenderEvent and PrintStatsReport call the free WriteOut and FlushOut. Those write to stdout through a writer that RunMonitor installs globally with UseStdoutWriter(PlatformStdout()). The render tests wrap their calls in StdoutCapture and read capture.Text(). That hidden global is the problem. I would rather carry the target in RenderContext, next to the clock, as a Console pointer. The header comment then states that clock and console are always set. MakeRenderContext takes a Console& and stores its address, so RenderEvent and PrintStatsReport write through *context.console.

Callers have to follow. StartMonitor passes state.console, PrintBanner and the poll flush use it, and the help and version paths build a local Console. The old WriteStdout and PlatformStdout glue goes away. Tests should build a Console that writes into a string, run RenderEvent and PrintStatsReport, and check the exact text. RenderEvent does not flush, so that test must call FlushOut first. PrintStatsReport flushes by itself.